Choosing which embedded firmware image fits a device, and loading a firmware file from disk, both live inside the update dialog. Nothing outside that dialog can reuse them without copying its rules and messages. The choosing rule skips VX-USB 0.05, and the loader refuses empty, oversized and short-read files. Both should be reachable outside the dialog and behave exactly as they do now.

Today CQuilUpdateDlg::ChooseEmbeddedImage walks m_resourceNames and decodes each name. It takes the first whose DeviceID matches m_model, skips version 5 of the VX-USB image, and logs "Selecting %s Firmware". CQuilUpdateDlg::LoadImage opens the file and refuses it when the size is zero or above kLargestFirmwareImage. Otherwise it reads straight into a FirmwareBuffer, fails on a short read, and only then moves the buffer into m_image. All of that is bound to dialog members and to the dialog's Box helper. I'll lift both into free functions in the firmware module beside EmbeddedFirmwareNames. The loader writes its result into a caller's FirmwareBuffer, and the chooser returns the name together with the decoded FirmwareName. The dialog methods then become thin wrappers.

The box calls move to platform::ShowOkBox. The read-failure caption becomes a module-level kFirmwareCaption, and I still need to check that it matches the dialog's kCaption. The header only forward-declares FirmwareBuffer, so the implementation file has to include its header. The loader must assign the caller's buffer only on full success. Tests should cover the 0.05 skip, the alphabetical first match, a nullopt when nothing matches, empty, oversized and truncated files, and the caller's buffer being left untouched on failure.